Trimming text is written out separately in several places: the updater's download code, the short-date parser, the version parser and the HTTP header reader. They differ slightly in which characters they strip. The download call also carries a method argument that is always GET and a wait loop that never runs. One shared trim and a simpler download call are wanted, with behaviour unchanged.

In DownloadFile, a local Trimmed strips only spaces from the address. Then Inet1.Execute is called with "GET", and the code loops on StillExecuting with DoEvents. But Execute already pumps DoEvents and polls the stop callback until the transfer ends, and StillExecuting always returns false, so the loop is dead. The method string is ignored because it is always a GET. I will drop both from Inet's interface. I will keep a short comment at the call site so nobody thinks Cancel clicks are no longer seen during the wait.

For trimming, I will move one Trim into a shared platform header. Its default set should probably be spaces only, so the address and date callers keep their behaviour. Callers that need whitespace pass an explicit set. VersionParts already used " \t\r\n". The curl header reader used isspace, which also strips \v and \f, so I need to check that the whitespace set matches what it did before. Tests should pin down these cases: an all-blank input trims to empty, space-only trimming leaves tabs in place, a version padded with CRLF still parses, and a padded Content-Length header still trims cleanly.